Drawing a window of many charts, each holding a day of 1 Hz points in several series, is too slow for a live repaint: each new point triggers a redraw that reads every summary block or point in every column, and the full summary records pull far more memory through the cache than the drawing uses. A repaint of a long ascending series with no null points should finish well within a tick. It should also be cheap to know whether a bar series needs per-point colours at all.

Today addToFigures keeps, per level, a ring of Block summaries holding x range, y extremes, magnitude, colour, end and flags. deletePoint pops the oldest block when the first point trims past it, and rebuildFigures clears everything. A reducer that wants only the y minimum and maximum of a run of whole blocks still walks those wide records. The drawing side is getting a per-column search for ascending series that takes whole blocks where it can, and for most blocks it needs only yMin and yMax.

So I keep a parallel RingBuffer of small Extremes records per level, numbered like blocks_. When a new block is pushed I push its first y as both extremes. When a point joins an existing block I overwrite the back entry with the block's current yMin and yMax after Block is updated. When the front block is popped in deletePoint I pop the front extremes too, and rebuildFigures clears them. This is a copy that must never drift from blocks_. A separate ring, rather than shrinking Block, leaves every reader of Block untouched. The cost is a little memory per block, which the memory report must account for. I also count points whose colour is not SeriesColour. The count goes up in addToFigures, down when deletePoint trims point 0, and back to zero on rebuild, so a bar drawing can skip colour lookups when the count is zero. Deletions other than at index 0 probably go through rebuildFigures, which resets the count, but I should check that.

Tests should trim and append past block boundaries and compare extremesAt with wholeBlockAt's yMin and yMax at each level. They should also check colouredCount after trimming coloured and plain points and after a rebuild.